When a history row's comment holds what no data file can keep, the append should report it and write the row back well-formed. Edge cases are handled inconsistently. A control character at the start or end of the text should be dropped and reported, keeping the rest. Blanks between CDATA sections, and a no-break or ideographic space at an edge, belong to the text and should be kept without any report.

The HistoryAppend test runs a table of comment texts through a save and a reread. For each one it checks the text read back, and whether the result is reported with the right file, place and kept flag. It already covers comments, processing instructions and a CDATA section inside the text. It does not check the report's read value, and it does not cover blanks beside CDATA or special characters at the edges. The related registry, spreadsheet and codec tests now share one rule. A control character at an edge is left out, as a data file's text loses it, and is named. Whitespace-only text between CDATA pieces is the text's own, and a trailing non-ASCII blank such as U+00A0 is not trimmed. The history path probably needs the same treatment, so I bring its expectations in line.

I add four cases: "Oak<![CDATA[&]]> <![CDATA[veneer]]>" read and kept as "Oak& veneer"; "&#1;Pine &#x1F;" read as "Pine " and changed; a trailing no-break space kept; and a leading ideographic space kept. For every changed case the test also pins told.texts()[0].read to the expected text, so the report carries exactly what was used. The loader code itself still needs a look to confirm that it trims only controls and does not trim the space before a trailing control.